Every view handles its scroll bars and its right-click menus with its own copy of the same code. The scroll-step switch (one per line, two per page, with some bars using eight per page, and the thumb position) is pasted into several windows under different local names. The "close the alarm window and suspend alarm display" sequence is also repeated before popup menus. The copies can drift apart, and fixing a detail means finding every one. I want one shared behaviour that all views use, with no change to what users see.

In this synoptic view, Defilement reads the bar's current position with GetScrollPos. It adjusts that position with a switch on the notification code: minus or plus one for a line, minus or plus two for a page, and the signed HIWORD of the wparam for SB_THUMBPOSITION. It then clamps the result to the last row. Ferme_Alarme destroys hWndAlarme if it exists, clears the handle, and sets pParam->Affichage_Alarme_Autorise to 0. Menu_Navigation calls it before building the popup. The other views carry near-identical copies under other names: Pas_Barre, Position_Defilement, Position_Demandee, inline switches, and an inline alarm teardown in Garde_Modale, Menu_Site and Menu_Droit.

I'm putting the scroll arithmetic in a common defilement header and the alarm teardown in a common dialogue header, then including both here. There are two scroll entry points. Position_Notifiee takes the raw WPARAM, for callers like this one. Position_Barre takes a code and thumb, because the group view already splits them apart. Both take an optional page step, which defaults to 2. Views that paged by 8 pass 8 explicitly. Ecarte_Alarme replaces Ferme_Alarme. I'm dropping the local helper rather than leaving it as a wrapper, so no name points at the old copy.

Edge cases: bars that switched on SB_LINELEFT/SB_PAGELEFT are fine, because those constants share values with SB_LINEUP/SB_PAGEUP. The thumb value must stay sign-extended through a short cast. Unknown codes must return the current position unchanged. Each caller keeps its own clamping. A test should check each code against a known starting position, with both page steps, and that dismissing the alarm clears the handle and turns the display flag off.